Every skinned button that derives from ClickControl repeats the same mouse-event code. Each one declares its own Click and MouseDown/MouseMove/MouseUp/MouseOut signals and writes its own press, move, release, click and pointer-out handlers. Only the drawing differs between them. The shared behaviour should live in one place, and each button should supply only how it looks.

Right now ClickControl declares onPress, onMove, onRelease, onClick and onPointerOut as pure virtuals. This header, the other buttons and TitleBarButtons each implement them nearly the same way: emit the matching signal, check over(x, y) and call watchLeaving() on a move, then repaint a pressed, hover or rest face. The copies differ only in which picture they draw, in ordering, and in how pointer-out treats a disabled control. TitleBarButtons resets its image before emitting MouseUp so that a form closing the window never leaves a pressed image behind, while SkinButton emits first. TitleBarButtons also keeps its disabled image on pointer-out. I'll move the signals and the handlers into ClickControl, which needs Q_OBJECT for that. I'll reduce the per-control hook to a single showLook with three looks, and add a setLookFirst switch so the title bar's look-before-signal ordering survives.

In this header that means dropping the signal block and the five overrides in favour of a showLook override. The isEnabled check for disabled title buttons moves into their showLook. SkinButton still emits Click from its access-key and caption handlers, which should keep working now that Click is inherited. The demo window's connects to TitleBarButtons::Click and MouseOut are being pulled out of the constructor into a buildTitleButtons helper, and they probably still compile through the inherited signals. That needs a quick build check. Tests should pin down the ordering: with lookFirst on, the rest image shows before MouseUp is emitted, and with it off, after. They should also check that a disabled title button keeps its image on MouseOut.